Rows of samples are written in two places that should agree: the command-line table, which prints list lines, plain CSV, or CSV with reference and error columns, and the window's list export, which copies and saves list lines or CSV. Each place assembles its own rows, headers and worst-case row lengths. Nothing checks that a saved file and a printed table agree byte for byte. We want one definition of every row format, with its header and the longest row it can produce, used by both places. It should be tested directly, including the empty reference columns.

Today TableSink::push builds each row by hand. It calls writeCsvLine or writeListLine depending on m_csv. If a reference column exists, it appends a comma and then either the shortest reference value, a comma and y minus the reference, or just a second comma when ReferenceColumn::next returns nullptr. Last comes a newline. It keeps its own kMaxLineLength, worked out from kMaxListLineLength, kMaxCsvLineLength and kMaxShortestLength. runTable picks the header with a nested ternary. The list export repeats the same work with its own kMaxLine, its own Format enum and its own "x,y\n" literal. These are two copies of one idea, and they can drift apart.

I will move row writing into a shared writer in the listing area. It will have a RowFormat with Lines, Csv and CsvWithReference, a writeRow that takes the reference as an optional<double>, a rowHeader for each format, and a single kMaxRowLength. I choose an enum over the table's existing bool-plus-pointer pair because the header and the column count depend on all three cases together. With an enum, runTable decides the format once, and the sink passes it on without branching. ReferenceColumn::next will return an optional instead of a pointer into m_values. That matches the writer's parameter, and nothing outside the writer holds on to storage that the next refill overwrites. The sink then reduces to reserving kMaxRowLength, committing writeRow with the optional, and returning true.

There are edge cases. In CsvWithReference, a missing reference must still produce both empty columns ("…,,\n") so the CSV stays rectangular. Lines and plain Csv must ignore a reference even when one is given. The table builds a ReferenceColumn whenever a reference is requested, even when it uses Lines, so the writer cannot rely on the format alone. Signed zeros must survive, both in the reference and in the computed error. The bound has to cover the worst of the three formats, including a CSV row with two extra shortest-form columns. Otherwise the single reserve in push could be too small.

Other code has to change along with this. The list export switches to RowFormat and rowHeader, and drops its own kMaxLine. The window commands that copy to the clipboard pass RowFormat::Lines instead of listexport::Format::Lines. The table no longer includes listline.h directly. I still need to check whether anything else used the old Format enum or kMaxLineLength.

Tests should check that writeRow output matches exactly for each format, against examples written from the current behaviour. They should cover negative zero, subnormals, the reference being ignored in Lines and Csv, and the empty pair when the reference is missing. They should also check that each result ends in a newline, stays within kMaxRowLength, and writes nothing past its end. To catch stray bytes, I will use a sentinel-filled buffer larger than the bound. The test cases should include the longest possible row for each format.